Exporting a record list to CSV loses data: any memo or other cell containing characters that GBK cannot represent, such as emoji or rare CJK characters, comes out as "?". The file must stay GBK-compatible for existing readers. Characters outside GBK should still be written so that a GB18030-aware reader gets back exactly the original text, and plain rows should stay byte-for-byte the same.

Today `listCsvText` creates a `QStringEncoder("GBK")`, builds the header line, and encodes it. It then clears and rebuilds `line` for each row and appends each encoded line to a `QByteArray`. The GBK codec has no mapping for characters outside its repertoire, so those are replaced rather than kept. The project seems to be moving GBK conversion into one shared helper, `common::toGbkText`, which the registration byte-length checks and the DES tests now also use. I'd rather call that helper than adjust this encoder locally, so every GBK conversion behaves the same way. I'll build the whole CSV as one `QString` and convert it once at the end. That also drops the per-line encode and the `QStringEncoder` include. The old `untpub.h` include goes and `texttools.h` comes in. I still need to confirm that `appendValue` and anything else here don't depend on what `untpub.h` provided.

Quoting and separators stay unchanged: a trailing comma after each field and CRLF after each row. ASCII output should therefore stay identical. The test should keep the existing exact-bytes comparison. It should also add a row with a memo such as an emoji, a CJK Extension B character, and an accented word, and decode the bytes after the header with GB18030. The result must equal "1," + memo + ",\r\n", with no "?" substitution.